The keyword-in-context output copies the concordance bytes and file paths through unchanged. That is only right when the text is saved to a file in the corpus's own encoding. On the clipboard or the printer, which expect Unicode, a Shift-JIS or Latin-1 corpus comes out as garbage. Paths come out in whatever form they are stored, whatever the destination. In a Shift-JIS corpus the fixed-width window can also cut a double-byte character in half at either edge, which leaves a broken byte. Output should read correctly for every destination and never split a character.

Right now `TOutputText::kwic` returns a `string_view` slice of W bytes from byte 101 − C. `add` pastes that slice and `hit.filePath` straight into `m_text`. The class has no idea what the corpus encoding is or where the text is going. A single byte sequence therefore serves the file, the clipboard and the printer, and only the file case comes out right. In Shift-JIS the start offset and the end offset are pure byte arithmetic, so either one can fall on a trailing byte.

I'll pass the encoding and a destination into the constructor, defaulting to Latin1 and File so existing callers keep their behaviour. Anything other than ShiftJIS collapses to Latin1. Each part gets converted exactly once, in a place chosen for what it is. Corpus bytes become UTF-8 through `bytesToUtf8` only for the Unicode target. Paths are file-system names, so they go through `pathToUtf8` for Unicode and `pathToBytes` in the corpus encoding for a file, where a character the encoding cannot hold probably becomes "?". I'm not converting the whole finished text in one step at the end, because paths and corpus text use different source encodings.

`kwic` has to return an owned string now. For Shift-JIS I find character starts with `charStartAtOrBefore`, anchored at the keyword's byte 99, since that byte is known to start a character. If the window starts mid-character, that byte becomes a space and the keyword stays in its column. If the window ends mid-character, the half character is dropped.

FileInfo padding must keep counting bytes of the unconverted kwic, which are grid columns, and not UTF-8 bytes. Otherwise the TAB column moves for accented text. The existing test has to switch from `string_view` to `string`.

The new tests should check three things. The leading space and column-40 keyword for a cut あ. A 79-byte result when the last character is split. Path and text output for several combinations of encoding, target and variant.